The in-place copy names its backup of an archive from the archive's device, inode and birth time. Another part of the storage code, the upcoming generations of a good save, also needs a stable identity for the same archive file. Both should agree on one identity, in the same form, so that a copy and a generation of one archive are always recognised as belonging together.

Today the InPlaceCopy constructor calls statx on the archive itself, asking for STATX_INO and STATX_BTIME. It builds the device number with makedev and formats "archive-" followed by device and inode in hex. Where the file system reports a birth time, it appends that too, with the seconds in hex and the nanoseconds padded to eight hex digits. If statx fails, id_ stays empty and the paths are never set. The generations work needs exactly this identity. Copying the statx code would let the two formats drift apart, so I move it into a fileIdentity helper in the file-system module. It returns "<device>-<inode>[-<birth>]" in lowercase hex, or empty when there is no such file.

InPlaceCopy then only checks for an empty result and prefixes "archive-". That keeps the copy names byte-for-byte the same as now, which matters because a leftover copy from a save that never ended has to be found again after the update. The sys/sysmacros.h include goes with makedev into the file-system source. A test should check that a hard link and its target give the same identity, that a missing path gives an empty string, and that the in-place copy name is unchanged.